When a tool writes a lot of output during a run, the window redraws the log and the page-count labels for every slice of output it receives. With a chatty tool, these redraws cost more time than the run itself, and the program feels sluggish. The log and the page counts should update on screen only a few times a second. The first change after a quiet spell should still appear at once. Nothing received during the run should be lost or left unshown once the run finishes. What is logged and counted stays the same.

Today, `RunAny` wires the runner's handlers straight to the widgets. `outputKeyRuns` calls `ShkalaPict(lines, countingTotal)`, which shows the gauge, lets `PageProgress::count` update `job.PagesTotal` and `job.PagesDone`, sets the gauge maximum and position, and then shows `Label14`/`Label16` and rewrites their captions. `errorLines` filters each slice through `Tool::errorLogLines` and calls `ui->Memo1->Append` whenever anything survives. So every slice the runner hands over can redraw both the memo and the labels. That per-slice redraw is the cost, not the counting.

I want to keep the counting per slice, because `countingTotal` and the job counters have to stay exact, and delay only what gets drawn. To do that I split `ShkalaPict(const KeyRuns&, bool&)` into `countPages`, which does the counting and the gauge updates, and `showPageCounts`, which shows and captions the labels. `ShkalaPict` becomes the two calls in a row, so its other callers behave as before. Both new methods get private declarations in the header. The gauge still moves on every slice, as does `tick`; only the log and the labels are throttled.

For the throttling itself I use one single-shot `QTimer` at 100 ms, with a waiting list of log lines and a flag for waiting counts. On a change, if the timer is idle, I show what is waiting right away and start the timer. If it is running, the change just waits. On timeout, I flush and restart only if something is actually waiting. Otherwise the timer stays idle, so the next change after a quiet spell shows at once. I prefer this over counting slices or lines: a count-based limit would either redraw too often for fast tools or hold back output from slow ones indefinitely. A time window bounds both cases. Because `errorLines` now touches locals, its capture changes from `[this]` to `[&]`. That is probably fine since the handlers live only for this call, but I want to check that the runner never keeps them beyond it.

The end of the run must not leave anything waiting. So the `release` scope guard flushes first, before it resets the gauge and hides `Label14`. The timer and the waiting state are declared before `release`, so they are still alive when the guard runs. If `alive` is false, the guard returns early and nothing is drawn, which matches how it already skips widget work. I also connect the timeout with `this` as context, so a destroyed window cannot receive it. The timer only fires if an event loop runs during the run, which I believe the runner provides. That still needs a look; if it does not, the final flush still catches everything.

A test should pin down several things. The first change appears immediately. Several slices arriving within one window end up in a single `Append`, in their original order, and the labels show the latest counts. After a quiet window, a new change again appears at once. When the run ends, every waiting line and count appears before the gauge resets. The totals in `job.PagesTotal` and `job.PagesDone` must match what unthrottled counting would give.